The halo around the lit segments of a score drawn alone over the room is too faint and narrow to read against bright slime. It needs a stronger, slightly wider dark shadow. That shadow must still stay under the masked counters' cut so they remove it cleanly, and a test should guard both sides.

The halo is one stroke over all lit segments together, so overlaps don't add up. Its width is kHaloWidth 8.0 and its opacity kHaloAlpha 110/255, and its comment requires it to stay under the masked draw's cut of 128 everywhere. Against slime that shadow is too weak to set the digits apart. I'll raise it to a width of 9.0 and an alpha of 124/255. That is about as dark as it can get and still stay below 128. Pushing alpha to 128 or above would let the masked counters keep the halo, and that is the boundary the comment protects. Widening the stroke spreads the shadow without stacking alpha, because it is still a single stroke.

The existing readability test checks the ghost segments, the edges and the near-black outline, but nothing checks the halo itself. In the "1" cell I'll count pixels whose alpha is at least 64 and below 128 and whose luma is under 40. I'll require more than 40 of them. That pins the shadow as visible, dark and under the cut. Halo pixels that overlap the unlit segments probably won't read as dark, but the outer fringe alone should be enough to pass.